Each time a file prompt opens, it starts in its fixed folder. "Ecouter Fichier" always starts in ./sounds/, so users must browse back to where they were. Saving and playing should each remember the last folder used, kept separately, because the two prompts serve different purposes.

Today the settings hold a single folder key, soundFolder under "folders/sounds", described as where a tone was last saved. jouerFich passes a fixed "./sounds/" to m_openPrompt. saveTone passes whatever folder its caller gives to m_savePrompt. I want two keys instead. One is shared by "Sauv. Fréq 1" and "Sauv. Fréq 2", so after any save both open where the user last saved. Before anything is stored, each still opens in its own folder. The other key belongs to "Ecouter Fichier", because files to play probably come from a different place than saved tones. Sharing one key would make a save move the play prompt, and the reverse.

I replace soundFolder outright. I still need to check whether anything else reads it, since an old "folders/sounds" value will now be ignored. Wrapping each prompt call in rememberingFolder keeps the prompts injectable for tests. A cancelled prompt returns an empty name, and it should probably store nothing. Tests should pin down four things. With no stored value, the default folder is used. A save by either button moves both save prompts. Saving leaves the play prompt alone. Cancelling keeps the stored folder.